The proxy judges an http address by its decoded path: escapes decoded, repeated slashes read as one, dot segments removed. It fetches the path as written, though. When a '%' in an http path begins no valid escape ("%zz", "%4", a trailing "%", "%%41", or "%" before a raw byte), the origin may read the path differently from what the rules judged. Such addresses should be refused as bad requests, before any rule runs. Tests should also confirm that, for every http address that is fetched, the origin's reading of the sent path matches the path the rules judged.

The OneReading test already fetches several http addresses from a local origin. For each one it checks three things: the path the rules judged, the request line that was sent, and the name of the cache copy. It does not check that the target in that request line, read the way an origin reads it, gives back the judged path. The rules see a decoded, normalised path while the fetch sends the path as written, so these two readings can quietly drift apart. The clearest cases are a '%' that begins no escape, and a dot segment that is spelled with escapes.

I want the test to hold its own oracle, written apart from the production code, of how an origin reads a request target. It drops the query, then decodes each escape. Any '%' not followed by two hex digits makes the target "(unreadable)". It collapses runs of slashes, then removes dot segments as in RFC 3986 section 5.2.4. A ".." with nothing left to climb gives "(above the root)". I could call the proxy's own reading instead, but then the test would only agree with itself. An independent version catches a mistake made in both the rules and the reading. It also has to handle bad escapes itself, because the production reading will probably assume a well-escaped path. It needs isxdigit, so cctype gets included. For each fetched case, the test takes the target from the last request line sent, between "GET " and " HTTP/1.0". It compares the oracle's reading of that target with the judged path from the first '/' after "http://".

The new fetched cases each pin down one thing. "/a/%2E%2e/secret/s" must be judged as "/secret/s": the escaped dots are real dot segments to the origin. It is still sent and copied under its escaped spelling. "/a:/news:Secret" checks that something that looks like a news name inside an http path is left for the origin to read. It is judged as sent, with its case kept. "/a://LocalHost:80/x/../s" checks the same for something that looks like an address. It also checks that the slashes are collapsed and the ".." removed, giving "/a:/LocalHost:80/s". The last case mixes an escape for a plain letter, an escaped UTF-8 sequence, and the same two bytes raw. The rules should see the decoded bytes. The request line and copy name should keep "S%65cret" as written and escape the raw bytes to "%C5%82".

The refused cases cover each way a '%' can fail to begin an escape: non-hex digits, a raw high byte after the '%', a single digit at the end, a bare '%' at the end, and "%%41", where the first '%' is followed by another '%'. Each must be refused with the "begins no escape" reason before any rule runs. This is the same reason the ftp case already gives.

On the production side, the name check has to treat http too. It should refuse an http path whose '%' signs are not all pct-encoded. The escape test is probably worth pulling into a small helper that the ftp, gopher and news checks share. The proxy also needs its own reading of the target to compare against what it judged. I still need to look at where that reading is used.

Some edge cases remain. A query is outside the path the origin normalises, so it is cut off first. A trailing "/." or "/.." becomes a single "/". An address that would climb above the root has no reading to compare, and the oracle says so explicitly rather than returning an empty path.